In the PUU pages code, the per-sub-tab descriptor is called a "spec" (PuuSpec and the kSpecs table). Each entry actually describes one sub-tab: its caption, fields, buttons and result list. The naming should say what the entries are, so readers can map table rows to UI tabs without guessing. Behaviour must not change.

The struct is already documented as "One sub-tab", holding caption, field names, hints, lengths, buttons and the memo list. PuuPages builds one page per entry by looping over the table and calling stateui::PageAt with the caption. The name PuuSpec and the array name kSpecs hide this one-to-one mapping, since "spec" could mean anything. Renaming the type to PuuTab and the array to kTabs makes the constructor's loop read as iterating tabs, which matches the comment and the PageAt lookup path that goes through kTab.

This is a pure rename. Field order, the aggregate initializers and the loop body stay the same. I still need to grep the project for other uses of PuuSpec or kSpecs, probably none because both sit in a local scope of this file. A header forward declaration would need a look too. No new test is needed beyond the existing build and whatever page-construction checks exist, which should pass unchanged. The one thing to confirm is that every sub-tab page is still found and given its tooltip.